Every X9 device builds its control panel as soon as it is constructed, including every device loaded from a system file. A system full of devices that nobody ever opens still carries a full panel for each one. Panels should be made only when a device is first shown. A device opened from a file should still show its saved values correctly once its panel appears.

Today the CX9Device constructor ends by calling CreatePanel. CreatePanel already returns early when a panel exists or when the current thread is not the user-interface thread, and GetControlPanel calls it before answering. So the panel is already made on demand for devices built off the UI thread. The eager call in the constructor is the only reason every device gets a panel up front. I'll drop that call and let GetControlPanel be the one place that makes the panel. Callers that only want to know whether a panel exists, without causing one to be made, need a query that never creates it, so I'm adding FindControlPanel. I'll also reword the comment in CreatePanel to say why the panel is deferred.

The test fixture's Panel helper dereferences GetPanel directly, which would now be null. It has to call GetControlPanel first, and Add should do the same so the existing tests still get a panel. The new test pins down the lifecycle. A freshly added device has no panel, and neither does one reopened from a saved system file. Without a panel, the mixer page parameter reads as an empty CParamValue. After Show and ShowPage, the panel exists, the page reads 1, and the saved gain of -650 on channel 1 displays as "-6.5 dB". The test then detaches the panel.